When a file's options route its messages ("-E") and a later request for that file is answered from the parse cache, the request's message list comes back without the texts the parse produced. Cached and fresh answers should list the same messages, so clients see consistent diagnostics.

Right now RouteMessage builds the routed "I…" text and hands it straight to pi_add_failure_message or pi_add_message. The text goes into the current request's list and is lost once the request ends. ParseUnitFile only routes for the request's own file (gRequestMessages, otherwise kQuiet), so nothing ties the texts to the compilation unit. A cached answer has nothing to replay. I'll add a hook in the message header, a function pointer that receives each routed text plus a failure flag, in place of the list. Null keeps today's behaviour. The parse driver can then point it at a keeper that stores each text on the AdaCompilationUnit and also lists it when the file is the request's own. Threading a unit pointer through RouteMessage would couple the message kit to the language model, and the hook avoids that.

The unit's store has to be capped at one text more than a list can show, so that replaying it still ends with the overflow note. For that the cap becomes a named constant, kMaxMessageTexts at 999, and the client-side kMaxMessages is defined from it. The sink also has to be saved and restored with the routing switch and handler in MessageState, and kQuiet clears it. Nested parses keep to the innermost unit. Tests should check that a cached request of a routed file lists the same texts, failures included, as a fresh parse, including the overflow case.